The early-warning form (the rules with their flags, then the SMS numbers) is still described entry by entry in its own hand-written builder routine. Most other forms are generated from the shared settings tables. Any change to the rules therefore has to be made in two places that can drift apart: names, help text, choice lists, flags and row visibility. The early-warning rules and SMS numbers should be described from shared tables, just as the serial, system and modem forms are. The SMS number fields should keep their own setting names, such as "SMS 3", without showing those names as captions on the form.

Today `BuildTable` calls `AddWarnings`, which loops over `WarningRules` and builds every entry by hand. For each rule it adds a row that is visible only when the rule's type is set and is not "NONE". It then adds INPUT and TYPE as choices (output references and `WarningTypes`), LOGINT, MODEMINT, ALARM and UNITS as free text, and one flag per SMS number, bound to `m.Warnings[k].T[t]`. After the rules comes a blank row. Then each SMS number gets a row that is visible when the number is not empty, followed by another blank row. The control ids come from `controls::RuleNumbers`, `controls::FlagNumbers` and `controls::SmsNumbers`. All of this repeats information that belongs in a settings table, and the serial, system and modem forms already go through `AddTable`.

My plan is to describe the form with two tables. `RuleSettingsTable` covers Rule 1 to Rule 16 with flags T1 to T16, and `SmsNumberSettingsTable` covers SMS Number1 to 16. `BuildTable` will call `AddTable` on each, in the same place where `AddWarnings` is called now. I use two tables rather than one because the form presents them as separate blocks, rules first and numbers after. `AddWarnings` then goes away entirely. Keeping it as a thin wrapper would leave a second source of truth.

The naming needs care in the form code. `RowsOf` currently sets `beside` whenever a setting's name differs from its label and it has no cell, and in that case it passes the name in as the control's caption. That suits the T flags. It is wrong for the SMS fields, where the name "SMS 3" differs from the label "SMS Number3" and would show up as a caption. I will restrict `beside` to flag bindings. For other settings whose name differs from the label and that have no cell, I will give the name to the control as its identity instead of as a caption. That keeps the setting findable under "SMS n" without changing what the user sees.

Several details still need checking against the tables. The visibility conditions must carry over: a rule row is shown only for a type that is set and not NONE, and an SMS row only for a non-empty number. The help strings, the choice lists and the free-text flags must match what `AddWarnings` produced. I also need to see whether the table layout gives the blank separator rows that `AddWarnings` emitted between the rules and the SMS numbers and after the numbers. `BuildTable` still adds its own blank row afterwards, so I must avoid doubling it.

Tests should pin down the following. The full list of setting names and their order, from "Rule 1 INPUT" through the T flags and "SMS 1" to "SMS 16". The kinds of each setting: Choice, Text and Flag. That a T flag writes `Warnings[k].T[t]` and an SMS field writes `Modem.SmsNumbers[s]`. That the TYPE choices equal `WarningTypes`. On the form side, that an SMS control carries its setting name without a caption, while flags still show their name beside the control.